Nested `<svg>` elements with a viewBox always seem to be fitted the default way, uniformly scaled and centred, whatever their `preserveAspectRatio` says. Content should stretch when it is `none`, and should fill and crop with the requested alignment for values like `xMinYMax slice`, so imported paths land where browsers put them.

The suite already pins the default behaviour. A 10×10 viewBox in a 40×20 viewport scales by 2 and is centred horizontally, giving "M 10 0 L 30 0 L 30 -20 Z" with the y axis flipped. The nested-svg viewport transform probably ignores `preserveAspectRatio` and always takes the uniform, centred meet fit. I want the attribute parsed and applied properly. `none` means independent x and y scales. Otherwise the align keyword picks the min, mid or max offset on each axis, and `meet` or `slice` decides between the smaller and the larger of the two scales. That seems better than special-casing `none`, because the general mapping covers every alignment at once.

The tests should pin the stretch case, where the scales are 4 and 2 and the square maps to 0..40 by 0..-20. They should also pin a slice case with a non-centre alignment. There the scale is 4 and the content is 40×40. YMax aligns the bottom, so it shifts by -20 and the top edge lands at y 20 after the flip. Together these check both the scale choice and the offset direction. Parsing stray whitespace or an unknown value, which should probably fall back to the default, still needs a look.